The Korean number verbaliser still builds its spoken text in plain standard-library strings. The German, Portuguese and shared textnorm helpers are moving to the project's own string container. Once the shared helpers take and return that type, this file no longer fits with them. Standard strings also allocate outside the project's memory layer, so out-of-memory failures there are not handled the way the rest of the normaliser handles them. Korean should use the same string type as the other languages, and everything it says must stay exactly the same: ordinals, counters, negatives, decimals and fractions.

The Korean file includes the standard string header and uses std::string throughout. That covers the `signed_fraction` helper, the scratch `words` buffers in the cardinal, negative and decimal verbalisers, and the `text_of` lambda and the numerator and spoken strings in `ko_verbalise_fraction`. The other language files are switching to `qx_string` from base/containers.h. So are shared declarations such as `measure_after_digits` and the `upper_copy` hook in `money_scale_words`. Korean needs to follow, so its buffers agree with whatever `words_of` and `set_rendered` now take.

The change itself is mechanical. I swap the include for base/containers.h and replace every std::string with `qx_string`, including the default-constructed empty value passed as the numerator when a fraction has none. I considered keeping std::string and converting at each call into the helpers. That would mean a copy per token and two string types in one file, and it would still allocate outside the project allocator. Following the other languages is cleaner.

This only works if `qx_string` covers every operation the file uses. `signed_fraction` calls `compare(0, MINUS.size(), MINUS)`, `substr`, and `operator+` with string literals on the right, and the negative verbaliser puts one on the left. The decimal path runs `std::remove` over `begin()`/`end()` and then calls `erase` with two iterators to squeeze out spaces. That needs real random-access iterators and a range erase. The fraction code calls `c_str()` on the result for `token_set_rendered`, and `text_of` builds one from a `const char *`. I will check base/containers.h for each of these rather than assume it.

The edge case I trust least is `static const qx_string MINUS = "마이너스 "`. It is a function-local static, so it is built the first time `signed_fraction` runs, not at program start. Even so, I need to check that this container may be built once and kept for the process lifetime, since it probably allocates through base/memory.h. I also need to see how its failure surfaces: a constructor that cannot report OOM would hide the very failure this move is meant to surface. If that looks shaky, a plain `const char *` plus a length would do for the prefix.

Beyond this file, the other languages' helper signatures change in the same way, and `words_of` in this file must now write into a `qx_string *`. I assume that is already its signature, but I still need to confirm it. The Portuguese helper now hands the returned words to `qx_string_append_take` instead of appending and then calling `mem_free`. If `words_of` appends returned words by hand the same way, it should probably do the same.

Tests should show that the output is unchanged. A "제" before a cardinal from the same source gives the ordinal reading and clears the "제" token. A counter word after a number switches to native numerals, except for "개월". A negative reads "마이너스" plus the words. Decimal digits come out as one word with no spaces. For fractions, a minus on the numerator alone moves in front ("마이너스 이분의 일"), while a minus on both parts stays where it is. Fractions with a decimal whole part and ones missing a numerator should render and clear tokens as before. An injected allocation failure in the fraction path should still push STEP_FRACTION_SLASH or STEP_FRACTION_DENOMINATOR and return QX_STATUS_OUT_OF_MEMORY.